The test-frequency dialog's grid says nothing useful to a screen reader. Rows are not announced as test channels, so a blind user cannot tell which channel row holds focus. The grid should speak its rows with a proper localized name, the same way the other channel grids do.

In CTestFreqDlg::OnInitDialog the grid is set up, and after a failed allocation the function shows an "Out of memory." box and returns early. Then it fills the tone combo from ToneList(). Nothing in this dialog gives an accessible name to the grid's rows. The grid work elsewhere now announces focus cells, text changes and grid resets, and it names the cell editors through GridCellName. That output only makes sense if each grid says what a row is. The program view already calls SetGridRowName with the localized "IDS_ACC_CHANNEL" string, so this dialog should do the same with its own "IDS_ACC_TESTCHANNEL" string rather than reuse the generic channel name.

I place the call after the allocation check, so it never runs on a grid that failed to set up. I also need to make sure the new string id exists in the language resources. A test should check that after OnInitDialog the grid's row name matches the localized test-channel text, and that a cell editor then takes a name built from it.